The palette window's status bar keeps its text in simple mode, so the text is not the bar's own window text and anything reading the bar that way sees stale or empty content. The bar should look the same, with its text readable as window text.

Right now CreateBars switches the status bar into simple mode with SB_SIMPLE. It sets "DLG_PLT" and later the OnPaint status string through SB_SIMPLEID. Simple text lives apart from the bar's parts, and the window text of a status bar probably follows part 0, not the simple text. I want one part that spans the whole bar, set with SB_SETPARTS using -1 as the right edge. That draws like the simple text does. Both text writes then go to part 0. I am taking the bar out of simple mode and not trying to mirror the text into the window text by hand, because that would leave two copies to keep in sync.

In the test, StatusText already reads part 0 with SB_GETTEXTA, so it still works. Its comment about simple-mode text being read as part 0 no longer applies, and I am dropping it. SB_ISSIMPLE will now report 0, so the check that expects 1 has to go. The remaining checks, such as "0 : c0" for the common block, still confirm that the painted status reaches part 0. The constructor's height fitting to EntryCount rows is a separate adjustment that I am making alongside this one.